The Print button on the products catalog screen does nothing useful. It checks whether the user is allowed to print, and then stops. Users need a printable preview of the product catalog. After printing, the list should still be on the product they had selected.

Right now btImprimirClick only calls productos().autorizaImprimir() and returns, whatever the answer. There is no report behind the button at all. I plan to build the catalog report from productos().filas() with a report builder in its own report unit, rpCatProductos. I will then hand it to plat::muestraVistaPrevia with this form as parent. Keeping the report layout outside the form keeps the form thin, and the builder can probably be tested without any UI. If the report has no rows, I skip the preview, so the user never sees a blank one. Preview failures get caught as std::exception and shown through comun::muestraError, so the form stays open.

The preview may disturb the current row of the list. So I save filaActual() before building the report and restore it afterwards with setCurrentIndex on column 0, but only when the saved row is 0 or higher. Tests should cover four things: a refused authorization produces no report, an empty catalog opens no preview, an exception shows the error message, and the selected row survives printing.